The Win32 demo-game test runs the tool several times under Wine: a patch, a restore, then a second patch after clearing the hidden mark on one backup, then another restore. Each run is slow under Wine, which makes this test expensive. The second-patch checks (backups are never replaced, every file is rebuilt from its backup, and an unmarked backup gets marked again) duplicate what the driver's own tests already cover on this backend. The test should be trimmed to one patch and one restore of the whole game so the suite runs faster while keeping its coverage.

Right now the test PatchRestoreAndPatchAgain patches with "eng2chs" and checks the output, the exit code, and every backup (it must equal the original and be hidden). It also copies every patched file into a firstRun map. It then checks each package against fixtures::ExpectedPatchOutput and confirms the rebuilt file is not hidden. After that it loses a file, restores, and counts the entries. Last, it clears the attributes on Path(42)'s backup, runs "eng2chs" again, compares every file to firstRun, checks that the backup is hidden again, and runs "chs2eng" one more time.

Those last two runs are the costly part, and they cover behaviour that belongs to the driver: MoveFileA refusing to overwrite an existing backup, rebuilding from the backup, and re-marking it. The driver's own tests run on this backend too, so this whole-game test only adds Wine time for that coverage. I'll drop the second patch and the final restore, and rename the test to PatchAndRestore so the name matches what it does. I'll also rewrite the header comment to say where the second-patch case is tested. I could keep a cheaper version, for example without the re-mark step, but each remaining run still costs a full game's worth of work, so a partial version saves little.

With the second patch gone, firstRun's only reader left is the check against the expected output. It was only needed to compare the second patch against the first. So I'll remove the map and its fill-in inside the backup loop, and check each package by reading it straight from disk with ReadFileBytes(Path(i)) against the expected output. The kEmptyEntry skip, the hidden and plain checks, and the restore section with its entry count of 2 * (kPackageCount - 1) all stay as they are.

What the test still pins down is one patch and one restore from end to end. Exit code zero, the exact progress output, byte-exact backups that are hidden, byte-exact rebuilt files that are not hidden, and the restore section's entry count. I still need to confirm that the driver tests really do assert that a backup is not replaced and that an unmarked backup is marked again. If not, that coverage should move there rather than be lost.